The calendar command's --bell-times option does not accept "-" for standard input, while the data file and template already do. Users want to pipe bell times in with "-" like other tools allow. They also want a clear usage error when the data file and bell times file both claim standard input.

Right now InputFile, which maps "-" to "/dev/stdin", sits in the anonymous namespace of the argument-parsing source. Only that file can use it. The calendar command builder stores the --bell-times value as given, so "-" would be opened as a file literally named "-". The cleanest fix is to reuse the existing mapping instead of duplicating the "-" check. I move InputFile out of the anonymous namespace into orbelquint and declare it in the header next to StandardInputTwice, with its comment kept there.

In Calendar, I first reject the case where dataFile and bellTimesFile are both "-". Standard input can only be read once, so I return a UsageError before either value is translated. I then pass bellTimesFile through InputFile only when it is present. A test should check three things: "-" becomes "/dev/stdin", an ordinary path stays unchanged, and data "-" together with bell times "-" gives the usage error.